The JSON-RPC transport tests build their servers with the full simulator method set and a nullptr in the setup. That ties transport tests to the simulator layer, which is being reworked to read its parameters differently, even though these tests only check how requests are framed, answered and ended. I want the transport tests to stand on their own, with an extra-methods table of their own that does only what they use: moving the test's manual clock. Simulator changes should then no longer affect or break these tests.

Right now the fixture's `server` and the `closedServer` in `AClosedOutputEndsServing` are both built from `simulatorTransportMethods({&runtime, nullptr, test.window})`. That needs the simulator transport header and the whole sim/ method set, and it passes a nullptr for one part of the context. The transport tests do not care about location, share or haptics. They probably only reach into the sim namespace to move time forward. The simulators are moving their parameter checks onto a shared reader, so keeping that dependency means transport tests follow simulator churn for no reason.

I'll add a small local helper, `clockMethods`, that takes the fixture's `ManualClockScope` and returns a `JsonRpcExtraMethods` with prefix "sim/", namespace "sim", a short description, and one method, "sim/advanceClock". The method reads "ms" with `findValue` and advances the clock by that many milliseconds, using 0 when the key is missing or not an integer, and returns an empty object. I prefer this to a stripped-down simulator context because it shows exactly what the server receives from the launch step, without reaching into simulator code. Keeping the "sim/" prefix and method name means any test that sends "sim/advanceClock" works as before. I still need to check which sim methods the file actually calls, because anything else would now be unknown to the server.

The lambda holds `clock` by reference. That is fine because `clock` is declared before `server` in the fixture, so it outlives the server. Both servers get the same table, and the include of the simulator transport header goes away. The existing tests should behave exactly as before. That includes the closed-output case, where `serve` has to return even though the write end is still open, and the clock-driven cases, which should advance by exactly the requested "ms".